The list of sample element types that channels accept is written out by hand in several places. There are overloads for the double conversion, per-type buffer constructors, and explicit instantiations for channel data. Adding or removing a type means editing every copy. We want one definition of the accepted types that everything else follows, so the copies cannot drift apart.

In this file, KS_SAMPLE_ELEMENT_OPERATIONS explicitly instantiates AddYData and AddXYData for eight types. Those are listed by hand: uint16_t, int16_t, uint32_t, int32_t, int64_t, uint64_t, float and double. The same set appears as the KSSampleElement concept in the channel data header, as eight ConvertToDouble overloads, and as seven TKSRealBuffer constructors. I am moving the concept into the vector header next to an X-macro, KS_FOR_EACH_SAMPLE_ELEMENT, which expands a macro once for each of those types. Instantiation sites then can't fall out of step with one another. Here I apply the macro to KS_SAMPLE_ELEMENT_OPERATIONS and #undef it afterwards so it doesn't leak.

I keep explicit instantiation rather than defining the templates in the header, which keeps the heavy bodies in the .cpp. The channel data header no longer defines the concept, so it must reach it through KSBuffers.h, which now includes KSVector.h. That include chain probably deserves a look. A test should add data for each element type and check that the linker finds every instantiation and the values convert as before.